When the proxy settings change from another thread while a store operation holds its GSettings view open, that operation's settings objects and private main context are never freed. Each such change leaks a file descriptor for good. Closing a session should leave nothing behind.

Session gives each operation a private main context. Its destructor unrefs the child settings and root_, then pops and unrefs context_. GSettings sends change signals to its creator's thread-default context. A change from another thread therefore queues a notice on context_, and that notice holds a reference to a settings object. The settings object in turn holds the context. Since nobody iterates context_ after that, the notice never runs. The settings object and the context (with its wake-up descriptor) stay alive forever, even though Session has dropped its own references.

My fix: after the unrefs, and while context_ is still thread-default, I call g_main_context_iteration without blocking until it reports nothing more to dispatch. Only then do I pop and unref. Draining before the unrefs would miss notices still tied to live objects, so the order matters. A non-blocking loop cannot hang when the queue is empty. The test should open the store repeatedly, seed a change from a separate thread each time, and check that the count under /proc/self/fd is back to where it started.